A cleanup of this source file is needed. It includes <map> even though nothing in it appears to use that header. Two comments also overstate or misdescribe things: the font note claims IPA P Gothic has the same metrics as the Japanese MS P Gothic, and the comment on the nearest-neighbour sampling helper describes its coordinates confusingly. Readers should not be misled, and the includes should reflect what is used.

The file pulls in <map>, but as far as I can tell nothing here uses std::map, so the include is dead weight. A quick search for any remaining std::map use will confirm it can go. The comment on kFontFamily says IPA P Gothic "has the same metrics" as ＭＳ Ｐゴシック. That is a claim nobody has verified, and someone could later rely on it for layout, so I'll weaken it to say only that it is the proportional Gothic we have available.

The comment on nearest() talks about a "0..n-1 source coordinate" and "destination step i of n". Neither n appears in the signature, and the i and n wording mixes up the two axes. The function maps destination offset i to ((2i+1)·src_len)/(2·dst_len), which is the source pixel under the centre of destination pixel i. I'll say exactly that, in terms of src_len and dst_len. None of this changes behaviour, so there is no new test. A build confirms the include removal, and an existing scaling test, if there is one, should stay green. The header's include reshuffle alongside is pure reordering.